The brace and line-wrapping style in the main window sources does not match the style we want. Function definitions put the opening brace on its own line, some short functions sit entirely on one line, and long string lists and calls are packed and wrapped unevenly. We want every function definition to open its brace on the signature line and to keep its body on separate lines. Long argument and initializer lists should wrap in a consistent way. This applies to the window code, the action and ribbon setup, and the tests. Behaviour must not change.

Today the window sources mix two layouts. Most definitions, such as TFMain::_Log, _LogRect, MostrarPanelInfo, trackCommands and eventFilter, and the helpers memoLine and infoPicture in the anonymous namespace, open their brace on the line after the signature. Some short ones, such as ActionVerDatosExecute, ActionVerGraficoExecute and ActionVerPerfilExecute, have their whole body on the signature line. The constructor file and the action/ribbon file do the same, for example with ctrlPlus, registerComponent, debugMarkerFileName and ActionCerrarAplicacionExecute. So does the test file with its helpers and TEST_F bodies. Nothing is broken. The problem is that the layout is inconsistent and does not match the style we want.

I want the brace attached to the signature everywhere, and no function body left on a single line. I will not edit by hand. I will re-run the formatter with the updated brace and short-function settings over every file it covers, including the tests. That is probably a setting in the project's formatter configuration, and I still need to check where that lives. Running the tool keeps the result reproducible and stops the two styles from creeping back. Hand edits would fix these files once and drift again on the next change.

Reformatting also re-wraps some constructs beyond the braces. The name list inside trackCommands is currently bin-packed several names per line. It becomes one name per line. I will check that the order and spelling of every name stay exactly the same: trackCommands feeds component() lookups and the enable/disable loop in ActivarAcciones, so a lost or altered entry would silently leave a control out of that set. The messageBox call in TratarDropFiles's catch block gets re-broken, with the TraducirTexto call on its own indented lines. The arguments must stay the same: the translation key, the Spanish fallback text, the Error type and the Ok button. In the other files, the make<QAction> call in buildActions, the addPage lambda in buildRibbon and an EXPECT_TRUE with a streamed message wrap differently, with the same meaning.

One small side effect is in RibbonMainTabChange. The pages[] table is column-aligned, and one spacing gap shifts by a single space when it is re-aligned. The pairs themselves (rpLog with tsLog, rpGrafico with tsGraficoRuta, and so on) must stay as they are, because the loop matches the page at newIndex against them to pick the sheet for pcCentral. Namespace braces and the closing "// namespace" comments keep their form. So do control-flow braces inside bodies and the lambda in buildRibbon, which already attach their braces.

Other things could vary with formatter versions. An older or newer version might wrap a line differently at the column limit. I will run the tool twice to confirm the output is stable, and make sure anyone formatting locally uses a matching version. Files outside these window sources that the tool covers will probably be touched too, and that is intended, since the goal is one style across the project.

No new behaviour needs a test. The check here is that everything still builds and that the existing MainWindowTest cases still pass unchanged. Those cases cover the startup log line starting with "PARAM 0: ", the default language and route type, action enablement, and the ribbon page count logging. Together they confirm that the reformatting preserved the action list and the log text. A formatting check that fails when a file deviates would keep this from regressing.